When a gzipped multi-channel NIfTI volume stores each channel apart and the channel map reads only some of them, every channel is still inflated. Channels nobody maps to red, green or blue should not be decompressed. That costs time on large volumes.

Today usedChannels is a file-local helper in the implementation file. It collects the non-negative sources of a ChannelMap, each once, in red, green, blue order. The NIfTI reader's Voxels::startPass inflates a leader through every channel stream and keeps a copy at each channel's start. So a map like "0,0,0" on a four-channel gzip file still pays to decompress all four. The planner in planSamples knows the map, so I want it to tell the source which channels it needs. To do that it has to call usedChannels, which means declaring usedChannels in this header, with <vector> included, and moving its definition next to parseChannelMap.

I'm adding an optional useChannels callback on TypedSource instead of passing the map into every reader. Only readers whose channels are stored apart can set it. Everyone else leaves it null. In Voxels, an unused channel fills with zeros and gets a null inflater. The leader stops at the last channel used. Telling the reader which channels are used clears the cached starts, so the next pass rebuilds them. A test should show that unmapped channels are not read, that mapped channels give the same output as before, and that a single-stream file is unaffected.